When a port's line speed and parity are set by its network gateway (a tcp:// port), the device search still lets the operator tick several rates or parities. It then goes through them as if it could change the line, which it cannot, so the results are misleading. The search should refuse such a request before opening the port or sending anything. It should tell the operator to tick the single rate and parity configured in the gateway, or to change the gateway's line settings by hand. One rate and one parity should still search as usual.

Today DeviceSearch::Run refuses only a range with no address to try. After that it saves the line parameters and walks every ticked rate and parity, retuning the line each time. On a port whose line belongs to the gateway, that retuning does nothing real. Every pass probes the same physical line while reporting a different rate or parity. The port collection already knows such ports through LineFixed(port_number). So I can put the check in Run, right after the no-address check and before anything is opened. I count the rates with RateOn across kFirstBaudCode..kLastBaudCode and compare that count and ParitiesOn against one. Silently narrowing to one rate would guess the operator's intent, so refusing and explaining is the better choice.

This needs a new SearchEnd value, kLineFixed, with message text next to kSearchNoAddressText. The controller's host should show that text as an input error, the same way as for no addresses. The doc comment on Run should also say that this case ends at once. One edge case matters: an empty parity selection normalises to all three parities, so it counts as several and must be refused. The test fixes port 1's line and runs four cases: two rates, two parities, no parity, and one of each. The first three must end kLineFixed with no opens, an empty bus journal and no line changes. The last must complete normally.